When a second copy of the application starts against the same caches folder tree, it clears that tree at startup and again when it quits. The working folders of the copy that is already running get deleted, including unsaved document files. The two copies would also hand out colliding document numbers. Only one running copy should own and clear the tree. Any later copy must leave it untouched, and the GUI should tell the user it is already running and quit. After the first copy exits, a new start should own the tree normally.

Right now `awakeFromNib` calls `cachesFolderInitialization()` every time, and `applicationWillTerminate` calls it again without any condition. So any copy that starts or ends on a shared tree wipes the working folders another copy is still using. My plan is to take an exclusive lock file in the root domain folder before clearing anything. Only the holder gets to clear, at start and at terminate, and terminate releases the lock afterwards. I'm choosing QLockFile over a hand-rolled marker file because it records the pid. With the stale time set to zero, a lock left behind by a crashed run is taken over instead of blocking every later start. The app controller exposes `holdsInstanceLock()`, and main shows a message box and returns 1 when the lock isn't held.

There are a few edge cases. A second `awakeFromNib` on the same controller should count as already holding the lock. An empty or uncreatable domain path means the lock isn't acquired, so nothing gets cleared. A refused lock logs through ErrorLog, and a test will need to expect that warning.

The test should cover the whole sequence. The first app takes the lock and writes a file into its working folder. A second app on the same dir fails to get the lock, emits the acquireInstanceLock warning, and on terminate leaves the file in place. When the first app terminates, the file is gone, and a third app gets the lock. The existing userCachesFolderPreference test creates a second app while the first is still alive, so it has to reset the first one beforehand, or the second will be refused the lock.